Online matches have no check that the configurable input delay actually pays off. With about 100 ms of latency plus jitter, a longer delay should mean fewer rollback re-simulation steps, and the match must still end the same as local play. Without a test, that relationship could silently regress.

The online tests already run a NetPair over a shim that adds delay, jitter and loss, and expectSameMatch checks that both sides match the local result. Each session also counts reSteps. Nothing yet ties the input-delay frame count that NetPair takes to how much rollback happens. The idea behind input delay is that holding local input back a few frames gives remote input time to arrive, so predictions miss less often and less gets re-simulated. I want a test that proves the setting has that effect and isn't ignored.

I'll build one plan and one shim at 100 ms delay and 10 ms jitter, with no loss so the comparison is cleaner, and play to twenty seconds (20 × 300 steps) with delays of 0, 2 and 4 frames. Each run still has to pass expectSameMatch, so the delay must never change the outcome. I'll add up reSteps from both sides and require strict decreases from 0 to 2 and from 2 to 4. The ordering has to hold despite jitter, so strict comparisons across a two-frame gap are probably safe, but I'll use SCOPED_TRACE so a failure within a run shows which frame count caused it.